The checker's misbehaving test drivers cannot yet act out three things a real driver might do. They cannot close the host's reporting channel, fork the host without exec, or leave a daemon-style detached helper running. These are needed so the checker can be shown to tell each case apart and to end leftover processes rather than let them outlive a run.

This header declares the odd behaviours the fake drivers can act out. These include scribbling on the checker's channel, which it finds as a curious driver could, and starting a helper that outlives the run by seconds. The checker side is learning to hold every descendant of the child and end leftovers. It is also learning to treat a lost channel as its own status. Nothing here can yet provoke those paths, so I am declaring three more behaviours. OddCloseChannel finds the channel the same way OddScribble does. OddForkHost forks without exec, on POSIX only, and both processes return to the caller. OddStartDaemon detaches a long-running helper the way a daemon does and writes its pid to a file.

The daemon test needs that pid file to check afterwards whether the helper still runs. It cannot find the helper by process group, because the helper deliberately leaves the group. So the pid file is a parameter, and the driver passes its Init parameters through. The comments need to state what each platform does, because Windows has no fork and uses a detached process. The tests should pin three things. odd_close_channel should report "stopped reporting" instead of the driver ending the process. odd_helper and the daemon should each yield "ended 1 process the driver left running", and the daemon must not outlive the checker.